Saving a song with its drums split into two tracks is slower than it should be: every event is filtered through a per-track callback, and each drum track walks the shared drum list on its own. Saving should get cheaper while writing exactly the same file.

Today the test helpers copy the encoder's old predicates. `kept` drops whatever `isTakenBySplit` reports. `drumTrack` asks `goesTo(e, target, split)` for each event in `split.drums`. The encoder is moving off callbacks. The rest tracks get a plain `withoutDrumEvents` flag, each drum track carries its note set, and one walk of the drum list serves both drum tracks. `SplitResult` now holds `tr4Notes` and `tr5Notes` bitsets instead of a destinations table. So `goesTo` and `isTakenBySplit` have to go from the tests too, and the helpers should state their expectations directly from the split's data.

The rule I write down is this. A rest track keeps everything except `isDrumChannelEvent` events, which are drum-channel events that have a data byte. A drum track takes every drum-channel event that is not a note event, plus the note-ons and releases whose note is set in its own bitset. Non-note events such as controllers therefore land in both drum tracks. Indexing a `bitset<256>` with `data[0]` is always in range, and `isNoteEvent` already requires a data byte. Whether this matches the old `isTakenBySplit` exactly for data-less events still needs a look. The tests should pin that each release follows its note's track, that controllers reach both tracks, and that the order stays the walk order.